The signed update record check and the manifest signature check each repeat the same steps. Each reads the kept serial, falls back to this build's floor when the file is damaged, logs that, and remembers the damage so the next accepted serial rewrites the file. Both should keep behaving exactly as today while sharing one implementation, so the two paths cannot drift apart.

In fetchSignedRecord I currently take manifestSerialFloor(), call lowestManifestSerial with a problem string, and log "update: <path> <problem>; taking this build's floor … as the lowest serial" when problem is non-empty. Later I rewrite the serial file when the accepted serial is higher or when problem was set. manifestSignatureAccepted does the same with the "manifest" prefix and a comment explaining why a damaged file must not reopen the door to old manifests. I want one helper in the serial module, lowestKeptSerial(path, what, damaged), that does the read, the floor fallback and the log line, and reports damage as a bool. Callers then keep only the bool instead of a problem string.

The "this build's lowest" versus "accepted before" label still needs the floor. Since I no longer hold it locally, I compare against manifestSerialFloor() directly. I should check that it returns the same value on each call. The write condition becomes accepted.serial > lowest || damaged, which is unchanged in meaning. Tests should pin three things: a damaged or unreadable file yields the floor, a damaged file sets damaged and logs with the right prefix, and a damaged file gets rewritten even when the accepted serial equals the floor.